Moving an item to the Trash works through paths from start to finish. The item's folder is resolved through any links, and the Trash folders are checked and then used again by name, so a folder that is a link, or one swapped after the check, can send the item or its .trashinfo somewhere other than intended. The move should reach every folder without following a link and keep hold of the folders it checked. Callers that already approved the item's folder should get a refusal if it has changed. These failures should get plain, specific reasons.

Today `locate` runs `lstat` on the full path and then `realpath` on the parent. Any link among the item's folders is resolved silently, and `realPath` ends up pointing wherever the link leads. The Trash side works the same way. `ensureOwnFolder` runs `lstat`, `mkdir`, `chmod` and `lstat` again, all by name, and `ensureOwnFolders` uses `stat` on each prefix. After those checks, `renameNoReplace`, `open` of the .trashinfo and `unlink` all rebuild the path from strings. `O_NOFOLLOW` only covers the last component, so a folder swapped between the check and the use is written through. `deviceOf` and `topDirectory` also use `stat`, which follows links. The root cause is that nothing is held between the look and the act.

My plan is to work from open folder handles. `locate` opens the item's parent without following links and keeps it in `Item`. `fstatat` with `AT_SYMLINK_NOFOLLOW` reads the item's own device, and `realPath` comes from the opened folder's path. Because no link was crossed, that path is the real one. The Trash folders are opened or created with `ownFolder`/`ownFolderIn`, and the Mac shared `.Trashes` with `openFolderBeneath`. The .trashinfo is created with `openat`, removed with `unlinkat`, and the item is moved with `renameNoReplaceAt` between the two held descriptors. I considered adding more `lstat` checks along each path instead, but that only narrows the gap between look and act and leaves it open. Handles are the only way to close it. `renameNoReplace` becomes a thin call to the `At` form with `AT_FDCWD`. The exclusive-rename fallback that lived in it now has to behave the same there, and that needs a look.

`moveToTrash` takes an optional approved folder id. When the caller passes one and the opened parent is a different folder, the move stops with `ESTALE`. The id `driveTrash` reads for the sticky `.Trash` is reused the same way. The folder is opened beneath the top and checked against the `fstatat` result, and if it differs it falls back to `.Trash-uid`. On Mac, `.Trashes` is now created at 0700 and then opened and set to 01333 with `fchmod`, so the mode change is never made by name. `systemFailure` gets readable phrases for `ELOOP` and `ESTALE`. `trashFolderFailure` maps `ELOOP`, `ENOTDIR` and `EPERM` from a Trash folder to "is not a folder of yours". An `EINVAL` from opening the parent means "." or ".." appears in the path.

There are some edge cases to handle. An item that is itself a mount is now detected by comparing the held folder's device with the item's, instead of re-statting the parent. `deviceOf` still only picks which Trash to try, and now uses `lstat`. `renameInto` checks the device up front and still handles `EXDEV`. The home Trash is opened with its missing parents created (the `true` flag), while the Mac home Trash is not. The relative `Path=` for drives is still computed from `realPath` and `top`.

The change also reaches other places. The organiser's and undo's `makeFolders` should move to a platform helper that never follows a link. Their moves should go through a held-folder move that returns `ELOOP`/`ESTALE` and treats those as refusals. `forgetTrashInfo` should unlink relative to an opened info folder. The removability check probably needs to report the folder it approved, so that id can be passed here.

Tests should cover several cases. A link among the item's parents is refused with the link phrase. A Trash `files` or `info` that is a link is refused as "not a folder of yours", and nothing lands behind it. A mismatched approved id yields the `ESTALE` text with the item untouched. A path containing ".." gets the dot message, and a mount item is reported as a whole drive. On Linux the .trashinfo sits in the held info folder and is gone after a failed rename. A newly created `.Trashes` ends up with mode 01333.